quillet-info only takes plain files and directories. ROM collections are usually kept in .zip, .7z or .gz archives, and today such an archive gets analysed as if it were a cartridge image itself, which is useless. Users have to unpack every archive by hand before they can inspect their images. I want quillet-info to accept an archive as an operand and analyse each image inside it, reporting every member as ARCHIVE#MEMBER. The help text should say so. An unreadable archive or member, or an archive with no images in it, should be reported as a failure without stopping the run.

Right now every operand is expanded into file paths, and each path goes straight to AnalyseOne, or to DetailsPipeline::Add when details are requested. Everything below that works on a path string. Analyse calls AnalyseRomImage with the path, while Verify and ScanImage each construct a FileSource from it. Nothing in this chain can handle bytes that come from anywhere other than a file on disk. So an archive is opened as a FileSource and analysed as if it were a ROM.

I need something that carries either a path or an in-memory member. I'll add a small ImageInput holding a name, which is the path or ARCHIVE#MEMBER, plus an optional shared pointer to the member bytes. Its Open() returns a MemberSource or a FileSource behind the ByteSource interface. Verify and ScanImage then work only against ByteSource, so they stay unaware of where the bytes came from. Analyse is the awkward one. I'll keep calling the path overload of AnalyseRomImage for plain files, since its behaviour for real files shouldn't shift. For members I'll build a MemberSource and use the ByteSource overload, and it's worth checking that the two overloads report errors the same way. I'm holding the member bytes in a shared_ptr rather than re-extracting them for the verify and scan passes. That matters because ScanImage runs through std::async, on another thread when the system has one to give, and copies the ImageInput. A shared, const buffer keeps that copy cheap and lets the scan read the bytes independently of the archive reader's lifetime.

For iterating archives I'll use VisitMembers with a MemberVisitor. Its wanted callback filters on IsImageName, so stray text files inside an archive are skipped. Its member callback forwards each member to the same analyse lambda that plain files use, and its failure callback reports members or archives that couldn't be read. ArchiveFormatOf decides whether a path is treated as an archive at all. Directory expansion stays as it is, so an archive found inside a directory is handled the same way as one given directly.

A failure has to show up as a report in the output stream, in the right order. It also has to leave the carried-over SNESImageInfo record untouched, because nothing was analysed. Without the pipeline I'll write it directly via WriteReport and set kExitSomeFailed. With the pipeline, writing directly would jump ahead of queued reports. So DetailsPipeline gets AddReport, which queues a finished FileReport with no scan future. The push-and-drain logic from Add moves into a shared private Queue. I'm assuming WriteFirst already copes with an invalid scan future, since reports that weren't readable already take that path. I should confirm that, and also confirm that Finish counts failures from these reports so the exit status still reflects them.

There is one further edge case. An archive that opens cleanly but holds no images produces no report at all, and the user would otherwise get silence. I'll take that case to mean VisitMembers returning zero while the failure count stays the same across the call. In that case I'll print "no images in archive" to err and set kExitSomeFailed. An archive whose only contents failed to read shouldn't get this message as well, because its failures are already reported. The failures counter exists for exactly that distinction.

Tests should cover the following. A zip holding two images reports both as ARCHIVE#MEMBER in member order. The record carried between images still flows from one member to the next. The --verify and details modes produce the same results for a member as for the same image extracted to disk. A corrupt archive produces one error report and a failing exit status, with and without the pipeline, and the pipeline keeps it in sequence. An archive with no image names inside prints the "no images in archive" message and fails, while a plain image file that merely sits next to an archive is unaffected.